Saving many annotated pictures to the Desktop gives no sign of progress until every file is written, so a long batch looks stuck. After a large save, the app also keeps the memory the batch used until it quits. The caller should hear as each picture finishes, and the app should give that memory back once the batch ends.

Today renderAndWrite hands the jobs to ExportPipeline::run and only returns once all of them are done. The caller gets every result at the end and learns nothing in between, so a progress display has nothing to work with. I'll add an optional callback parameter, defaulted to empty, so existing callers keep compiling unchanged. The per-result handler already stores results[i]. If a callback is given, it calls it right there with i + 1. That handler probably runs on the calling thread in job order, so i + 1 is the count of jobs done so far. This avoids locking or marshalling in the caller, but it is worth checking in ExportPipeline. A null picture still advances the count, because the call comes whether or not there is a result.

The second problem is memory. Pictures, bitmaps and encoded files pass through the workers' heaps, and those heaps keep the freed pages for the rest of the session. So after run returns I call SystemMemory::returnFreedMemory and include its header. The header comment has to describe both behaviours. The Desktop save code that builds the jobs is moving into its own file, and that is probably where the callback gets wired up. A test should check that the callback fires once per job, with counts from 1 to jobs.size() in order, on the calling thread, and that passing no callback still works.